The peer benchmark's --only option accepts just one SHAPE/FACES case, so re-running a few selected cases means launching the tool several times, each with its own setup. I want --only to accept a comma-separated list of cases and run exactly those, while leaving the single-name form and the no-filter default unchanged. The usage text should show that a list is allowed.

Today the case loop in main walks every shape from AllMeshShapes() and every size in kSizes. It keeps a case when o.only is empty or when o.only equals Name(shape, size) exactly. A list like "a/100,b/1000" therefore matches nothing. The simplest way to accept a list is a membership test on the raw string. I wrap o.only in commas and look for the case name wrapped in commas too. That avoids writing a split helper and a set for what is only a filter over a handful of cases. Because of the delimiters, one name cannot match as a prefix or suffix of another, so "x/100" does not pick up "x/1000". A single name still matches exactly as before. Whitespace after a comma will not match; that seems acceptable for a command-line flag.

The usage string in main and the header comment both need to show the [,...] form. An entry that matches no case is silently ignored, and so was a single wrong name, so the behavior is consistent. A test should check three things: a two-name list selects exactly those two cases, a name that is a prefix of another does not select the longer one, and an empty --only still runs everything.